The control handlers each pull the requester's coffer and user out of the request header on their own. In resolve_ids they do it by walking "Envelope/Header/request" and cutting the text to ID_MAX, and the same field reading is scattered in other files. I want one shared way to get the requester's coffer and user, so every handler reads and limits these identities identically. That way a change to the header layout or the length limits only has to be made in one place.

Today resolve_ids looks up the header node once with xml_nodes::at(x.request, "Envelope/Header/request"). It reads coffer_id from that node in two places. The first is a fallback when neither the body's coffer_id nor a coffer_login_name resolved through AuthentModule::find_coffer_id gives a value. The second is the else branch, which sets both x.coffer_id and x.user_id from the header. Every read is wrapped in utf8_cut with ID_MAX. Other handlers probably do the same by hand, and a body_field helper for reading command body fields currently lives in one handler file. The fix is to put these requester and body accessors in the shared handler_support header. Then resolve_ids calls requester_coffer and requester_user on x.request instead of keeping its own header lookup.

I prefer shared accessors over passing the header node around. Callers then never touch the path string, and the ID_MAX cut happens in one place. I have to make sure requester_coffer and requester_user return exactly what the inline code returned: cut to ID_MAX, and empty when the header or the field is missing. Otherwise the fallback order in resolve_ids changes without anyone noticing. Moving body_field means its old file must include handler_support.h and its declaration must go into the shared header. The other users of the header fields still need a look so they can switch over too. Tests should check four things: the header fallback when body and login name are empty, that the else branch fills both ids from the header, that over-long ids are still cut, and that a missing header gives empty strings.